When the toolbar button's tip stands over a menu item and the pointer jumps onto that item and presses at once, the tip swallows the click and the item does nothing. A click where the tip stands should reach the window underneath, and the tip should still vanish when the pointer moves over it.

Right now frmHelp hides itself when the pointer enters it, through its own enterEvent and a filter on Label1 that catches Enter and MouseMove. That means the tip is a real pointer target. A press that lands on it before it hides goes to the tip and not to the menu item below. I want the tip to take no input at all, so I'm adding Qt::WindowTransparentForInput in the implementation. Once it is transparent it never gets an enter or a move, so enterEvent and the Label1 tracking are useless and I drop them. To keep the "move over it hides it" rule, I'll install an application-wide event filter in showEvent and remove it in hideEvent, so it only watches while the tip stands. The filter hides the tip on a MouseMove or Enter in any of our windows whose global position falls inside frameGeometry.

Over another program's window the filter sees nothing. There I'm relying on the toolbar's zone timer to hide the tip, and the header comment should say so. The menu side needs its own fix. frmQMenu must act on the item under the press even when no move came first, either only an Enter or no event at all. So the press should run the same pointer handling a move does. A test should cover both cases and check that the toolbar records the item's action.